ETD scans with supplemental activation from older files come out with two precursors where there is really one. These files store the supplemental CID or HCD step as a second reaction on the same mass, not flagged as multiple activation. Multiplexed and multi-notch scans also get MS levels that climb past the scan's own order. Each isolation stage should be one precursor, with its activations grouped under it, and its MS level should be the level it really selects from.

Right now readPrecursors walks the event's reactions. It folds a reaction into the previous precursor only when it is marked multipleActivation, and it gives each new precursor msLevel = count + 1. Older ETD-with-supplemental files store the CID/HCD step as a plain second reaction on the same precursorMass, so those scans get a phantom second stage. Extra reactions in a multiplexed or multi-notch scan push msLevel above msOrder − 1. I also want the grouping available without a RawFile or the trailer, so describePrecursors and other callers can reason about stages. For that I'll split it into an isolationStagesOf(event) that readPrecursors builds on.

A reaction continues the stage when it is multipleActivation, or when supplementalActivation is on and its mass equals the stage's mz. Exact equality should probably be fine, since the same stored value is repeated, but this needs checking against samples. The level is clamped with std::min to msOrder − 1, so notches and multiplexed precursors share the last level. Scans below MS2 still return empty. The header comment on activations now points to the new function, and charge is described as belonging to the last stored stage, because with multiplexing the last stage is not unique. The oracle test should group the dump's reactions the same way. It should check that the stage count equals msOrder − 1 on the samples, that the precursor count matches, and that every activation of a stage is present.